Card readers can now swipe employees by badge or key fob. When a read records nobody, the operator needs to know: the card is unregistered, its holder has left the employee list, or a prompt box was still open. Today no text exists for these cases.

The trouble-text header offers failedSwipe, which formats "【num name】 yyyy-mm-dd hh:nn 刷卡失败！" for an employee, and swipeReason for the cause. A card read that matches no employee has no number or name to put there. So I am declaring failedCard, which keeps the same shape but shows "卡" and the card number in the brackets. The trouble line can then list card failures next to employee failures.

There are three causes, and each gets its own short text naming the card. unknownCard covers a card that no employee holds. cardHolderGone covers a card whose holder is no longer in the employee list. cardWhileBoxOpen covers a read that arrives while a box waits for the operator. I am not reusing swipeReason, because it takes an exception and these are not failures of the swipe itself. Tests should pin the exact strings, including the card digits.